Several source files each carry their own private copy of the same small helper pair: one makes a Row bound to a table and holds a reference on it, the other unbinds the row and lets it go. A shared NewBoundRow/ReleaseRow pair already exists, but not every file uses it. The copies have drifted apart: some accept a null table and some do not, and one release does not tolerate a null row. I want a single shared version that every caller uses, with one consistent null-handling rule, so a fix in one place reaches every table walk.

Today the list/edit section file and the table drop-box file each define `BoundRow` and `Release` in an anonymous namespace. The data-widgets source file that holds the list-box row methods has a third private copy. A runtime helper file already exports `NewBoundRow` and `ReleaseRow` under the same contract. All four make a `Row::New()`, increment its reference, set `Row::tbl` to the table, and on release clear `tbl` and decrement. The differences are in the guards. Only the exported `NewBoundRow` returns null for a null table. The `Release` copies in the section and drop-box files ignore a null row, but the one in the data-widgets file does not.

I will make the data-widgets module the single home and declare the pair in its header next to the list-box row functions. The data-widgets copy becomes public, gaining the null-table and null-row guards. The runtime helper's definitions and declarations go away, and its header includes the data-widgets header so existing callers still compile. I prefer this over keeping the runtime helper as the home. The section and drop-box files already sit under data/ui and include field-widget headers, and making them reach into the form runtime for a row helper would probably invert the layering. I still need to confirm that nothing in data/ui ends up depending on form runtime code.

The null-table guard changes behaviour for the section callers. In `ListSection_RefillList`, a section with no table previously still built an unbound row and passed it to the master through `NotifyRefillList`. Now the master is not notified and the list is simply cleared and sorted. `ListSection_New` now returns early for a missing table, and `TakeBack` issues no ROLLBACK. I think this is the right behaviour, but I should check that no master handler relies on receiving an unbound row. `EditSection::Destruct` releases `editRow` through the shared release. Wherever `editRow` is first bound in that file should use the shared constructor too, so the pair stays matched.

Tests should check four things. `NewBoundRow(nullptr)` returns null. `ReleaseRow(nullptr)` does nothing. A released row has `tbl` cleared and its reference dropped. Refilling a section, a drop box and a list box from a real table still yields the same entries as before. One more case should cover refilling a section that has no table: it leaves an empty list and does not call the master.